The board scenario tests cannot yet exercise two ways the program's surroundings can fail mid-run. One is the X display dying under it. The other is the console output losing its reader, as when a pager or log viewer quits. We need scenario steps that cause each of these on purpose. Then we can check that the program still reaches its safe shutdown (RF off, locks gone) and does not hang or lose requests.

Today ProgramRun starts the program under Xvfb and merges its channels into one pipe, which the test process reads through QProcess. It can kill the program, but it cannot take away the display or the console while the program keeps running. For the display, I add killDisplay: it does nothing when the xvfb process is not running, otherwise it kills Xvfb and waits briefly for it to finish. That gives the same effect as a display server that crashes. For the console, I can't close the QProcess channel, because Qt would tear down more than the reader and might kill the child. I can't just stop reading either, because the program would never get EPIPE, only block once the buffer fills.

So dropConsoleReader drains output() first. Then it reads /proc/<pid>/fd/2 to get the pipe identity, such as "pipe:[n]", and scans /proc/self/fd for our descriptor that links to the same pipe. It dup2s /dev/null over that descriptor, so QProcess keeps a valid fd that reads as end of output, and the pipe is left with no reader. It returns false when the link is not a pipe or no match turns up. The scan stops at the first match. That works because this process probably holds only one reader of the merged pipe; the child's copy is the write end, and it lives in the child, not in our table. The scenario runner needs "close console" and "kill display" commands, plus more signals. A test should check that after either step the expected requests still arrive and the program ends as the row says.